When `program --wait` runs against the simulator with units set to be plugged in later, pressing Ctrl-C while no unit has arrived yet does not end the command cleanly. Ctrl-C during that wait should end the command the way a stop does, with exit code 130 and a JSON document reporting "stopped" and no devices. The user should also be told on stderr that the program is waiting and that Ctrl-C stops it, unless quiet is asked for.

Right now RunProgram creates the simulation first, when options.simulated is set. Only after that does it set up the HidLink reference, the StopGroup and finally StopOnSignals, just before CheckPassword. Per its comment, the simulator can start a thread to plug units in later. That thread exists before the signal handling is installed, so it probably ends up able to take SIGINT. The signals object then never sees the signal, and the WaitForNewUnit loop has nothing that stops it through stops.RequestAll(). The fix is to install StopOnSignals before Simulation::Create. The StopGroup and link it calls into have to exist first, so I move those up too. The simulator thread then starts with the signals already taken care of. SetSlotCapacity and SetBackend still act on the same context.link, so the order of the link setup is otherwise unaffected. I'll add a comment explaining why this ordering matters, so nobody moves it back.

I also want a visible cue before WaitForNewUnit. When not quiet, I print "Waiting for a unit to be plugged in (Ctrl-C stops)..." to stderr. That tells users what is going on, and it gives the test a reliable point at which to send SIGINT. The test runs the simulator with a long attach-after delay and --wait --json --no-record, and sends SIGINT once that line appears. It should check that the process exits with 130, that the JSON error is "stopped", and that the devices array is empty.